Printing a control chart's stored results with `zam-cli show FILE --json` builds the whole document in memory before writing it. For a chart with many values, the pre-period and period value lists make memory grow with the chart's length. The long value lists should go out element by element, one element per line. The rest of the document should keep its current two-blank-indent form.

Right now ChartJson fills the "pre_period" and "values" arrays of the judgement with one object per value. The caller then turns the full nlohmann object into one string through JsonDocument. Every value object and the whole text sit in memory together, so a long chart costs memory in proportion to its length. I still want nlohmann to lay out the rest of the document, so I won't hand-write the whole serializer. Instead the object holds a small marker object in each long list's place: a key no kind writes, "\x01list", with the list's number. I dump the document as before and find each marker by the exact line dump produces for it. Inside a JSON string, a quote is escaped and a line break becomes \n, so no file text can form that line.

I take the markers in order 0, 1, … and search forward from the end of the last one. That relies on the lists appearing in the text in list order, which the chart keeps. For each marker I take the '{' before it and the '}' after it. I reuse the indent of the brace's line, then write '[', the elements on their own lines two blanks deeper, and ']'. An empty list comes out as "[]".

Elsewhere, the procedure descriptor gains a list callback, ChartJsonLists produces the chart's elements, and the stored-results path writes to a stream. Tests should check that the streamed output matches the old document's content, including an empty pre-period.